The 3-D view can only show an exported VRML file, seen as a visitor walking through it. The editor also needs a 3-D view of the world being edited, and it should follow each edit as it happens. That view needs a second way to look: from above, turning round a point, zooming in and out, and dragging across the ground. Clicks and double-clicks on the view must reach the editor so it can pick what lies under the pointer. Edits should not keep pulling the camera back to its start or to a fresh framing.

Today `load` does everything in one place. It reads a `Scene`, builds a root with a perspective camera and, if the scene wants one, a headlight. It indexes collisions at once, takes walking speed, avatar and the first Viewpoint from the `Scene`, and calls `goHome`. The only way in is a file path. Every setting comes from `Scene` member functions, and the camera is always the visitor's eye, set from `m_eye`, `m_heading` and `m_pitch`. The graph for the world being edited is not a file the view reads, so nothing here can show it.

I will split graph setup out into `setWorld(SoGroup *)`, which both `load` and a live scene can call. The NavigationInfo queries become free functions over a node: `wantsHeadlight`, `walkingSpeed` and `avatar`. `setWorld` drops the previous root and `m_scene`. `load` calls it first and then stores its new `Scene`, so the order works. After an edit the caller asks for `worldChanged(startMoved)`. That recomputes the bounds and marks collisions stale. It re-reads speed, avatar and start, and sends a visitor home, only when the start really moved. Otherwise every small edit would yank the visitor back to the Viewpoint.

Collision indexing moves out of the edit path. Edits can come fast, and only walking needs the index, so `walk` rebuilds it lazily when `m_collisionsStale` is set. I prefer this to indexing on each change, which would cost time on every keystroke in the editor.

For the aerial mode I keep one camera and one set of entry points. `walk`, `turn` and `look` already carry keyboard, wheel and left-drag input, so in Aerial mode they become zoom and `orbit`. `placeCamera` picks yaw and tilt instead of heading and pitch, and sets the camera back from `m_target` by `m_distance` along its view. Zoom is exponential so each step feels the same at any distance, clamped between `MinDistance` and `MaxDistance`. Tilt stays between `MinTilt` and `MaxPitch`, so the camera never passes below the horizon or over the top. `frameAll` fits the bounding sphere to half the field of view. The half-angle has a floor of 0.1 so a tiny angle cannot blow up the distance. Empty bounds fall back to the origin at distance 100. `m_framed` makes sure framing happens once, not after every edit. `goHome` in Aerial mode reframes. `setMode` clears held keys and stops the walk timer, so a key held in one mode does not keep moving the camera in the other.

Mouse handling has to stop assuming the left button. I track the first pressed button in `m_dragButton` and ignore other presses until it is released. A non-left drag pans in Aerial mode and does nothing for a visitor. Release acts only for the tracked button. A left click without a drag now emits `clicked` before the anchor check, and `mouseDoubleClickEvent` emits `doubleClicked`. The editor will want the whole picked path, not just an anchor URL, so `pathAt` returns a copied, ref'd path whose deleter unrefs it. The pick action's own path probably does not outlive the action. `anchorAt` then walks that path.

Tests should drive the live scene through many random edits, undos and redos, and check that the view keeps rendering and stays in step with the world. They should check that aerial framing happens once and is not redone by later edits. They should check that a visitor is not moved unless the start moves, and that clicks and double-clicks arrive with the right pixel. The preview-window tests on exported samples must still pass unchanged.